Before every request, the server checks that its start directory's path still names the directory it holds. Under Wine this check is slow. Each request runs the full identity comparison, and part of that is the volume serial number. Every query that returns the serial number goes through the mount manager, which is another process, so on a busy host each request costs milliseconds. I want a check cheap enough to run on every tick that still catches moves, renames and removals. The once-a-second check and the end-of-watch check should keep using the full identity.

On Windows, HeldDirectory::fate() first reads FileStandardInfo on the held handle and reports the directory as removed when DeletePending is set or NumberOfLinks is 0. Otherwise it opens the path again and compares identity_of_directory(path_) with the stored identity. That identity comes from GetFileInformationByHandle and combines dwVolumeSerialNumber with the 64-bit file index. The request loop in visit_current_station calls fate() before each request. Under Wine, GetFileInformationByHandle, and FileIdInfo too, reach the volume serial through a round trip to the mount manager process. That round trip is the cost I need to remove from the per-request path.

My plan is to add a second, lighter check, looks_in_place(), and keep fate() as the full check. The lighter check reads only what the handle itself can answer. It looks at the pending removal on the held handle, then opens the path and compares the file index alone. To get the index without touching the volume, I read the attributes with GetFileInformationByHandleEx(FileBasicInfo), which is enough to reject anything that is not a directory. I then read the index with NtQueryInformationFile(FileInternalInformation). That call needs winternl.h, and NT_SUCCESS to test its status.

I considered asking for FileIdInfo instead, but it carries the volume serial too, so it pays the same cost. I also considered caching the serial, but that would not detect a directory from another volume being put in the path. Dropping the volume leaves exactly one gap. A directory on a different volume that has the very same file index would look in place to the cheap check. The header comment has to say this, and it should point out that fate() still catches that case.

The full identity is still needed at construction and in fate(). I will rebuild identity_of_handle on top of a shared index_of_handle so both checks read the index the same way. For the full identity, GetFileInformationByHandle now supplies only the serial. index_of_directory opens the path, reads the index and closes the handle, and it returns nullopt when the open fails or the path is not a directory. Comparing that nullopt with identity_.index gives false, so a missing path reads as not in place. The removal check moves into a shared removal_pending helper so fate() and looks_in_place() test it the same way.

Outside this file, the header needs to declare looks_in_place() with a comment explaining the tradeoff. The POSIX version can simply return the full identity comparison, since one stat already gives the device. visit_current_station should call looks_in_place() instead of comparing fate() to in_place. The loop's overview comment should say the per-request check is the cheap look and the other checks use the whole identity.

For tests, the existing parameterized fate test should also assert that looks_in_place() agrees with fate() == in_place in each case: in place, moved and removed. It should also cover the Wine branch, where a deferred removal keeps the directory in place, by asserting looks_in_place() is true there as well. The other-volume, same-index case is impractical to set up, so the documentation covers that one instead of a test.